On Windows, the test that checks a keystore replacement never overwrites an earlier backup does not hold up. There, a `${user.home}` keystore is also copied to the user's profile place. That copy produces its own backups and its own lines in changes.txt. So the test's exact checks on the whole change log and on the last backup describe another platform's behaviour. The test should keep pinning the numbered-backup guarantee for the home target on every platform, and stay deterministic about which user's profile is involved.

The test writes an existing keystore under home and runs addSecurity with replacement twice. It expects kit.001 and kit.002 to hold the old contents, lastBackup() to name kit.002, and changes.txt to contain exactly two "Alt: zu" lines. A third run without replacement must leave the file alone and keep the log at two lines. On Windows, the extra profile copy probably writes additional backup entries to changes.txt, and lastBackup() then points at the profile copy's backup rather than the home one. The expectations are too broad for that platform, not wrong about the home target.

Rather than branching the whole test or disabling the profile copy, I narrow the assertions to the home target. A small changesFor helper keeps only changes.txt lines containing the target path with a space on each side, so unrelated entries for the profile path drop out. I compare those lines exactly, and the no-replacement step counts only them. lastBackup() genuinely differs on Windows, so I check it only when !onWindows(), with a note saying why. I also call setLoginName with a lambda returning "alice", so the profile location does not depend on whoever runs the tests.

The backup file contents and the untouched "third" contents stay checked on all platforms. Matching with surrounding spaces means a path that merely shares a prefix with the target is not counted. Whether the profile copy's own backups deserve a separate Windows-only test still needs a look.